When a remote file keeps sending more data than the folder listing gave for its size, the download should stop at the listed size. It should be reported once, with that size named, and not retried, because a retry would only bring as much again. Other files should still convert normally.

The test AConnectionLostForGoodLeavesItsFilesToTheOthers has a fake server whose first answer for /up/silent.jpg is 411 bytes with the Transfer flag set to true and no reply line. The second answer is whole. The listing probably gives 411 bytes for this file. I read the flag as probably meaning that the data keeps flowing or stays open past those bytes. Under the new rule, the client stops reading at the listed size and does not try that file again. So this first try would no longer be a silent reply that gets retried. It would become a cut file that is dropped, and the test would stop checking what it names.

I keep the test's intent and change only the fixture. The first try now sends 411 bytes with the flag false, so its data is whole and the only fault left is the missing reply. A comment notes why. The rest of the test, including the silentTries counter and the second whole try, is meant to stay as it is. The test still has to show that a try with no reply is retried and that the other files are unaffected. The cut-once case gets its own test elsewhere: one RETR, a failure message naming the 411 listed bytes and "not tried again", and exit code 1.